Every image decoder (JPEG, DDS, raw BGRA, TGA, BMP, PNG) checks image size on its own. Some cap the bytes with DECODER_MAX_IMAGE_BYTES and the row at 0x7FFFFFFF. BMP and PNG keep private byte and side limits. Each loader also fills the output record field by field. The limits drift apart and are hard to audit. I want one shared set of size limits for every decoder and one consistent way to hand back the decoded image.

In the JPEG decoder, JpegImageBytes refuses zero sides, a row length or height above 0x7FFFFFFF, and a product above DECODER_MAX_IMAGE_BYTES. LoadJpegImage gives libjpeg's max_memory_to_use that same byte constant. DecodeJpeg then sets Width, Height, Pitch and Pixels on the output one at a time. The other loaders repeat the same pattern with their own constants. So a change to the limit means editing every decoder, and missing one is easy. I will move all the loaders onto a shared ImageWithinLimits(width, height, rowBytes) check plus IMAGE_MAX_BYTES and IMAGE_MAX_SIDE. Output goes through DecoderSetImage, or DecoderSetARGB8Image for the ARGB8 loaders. I could keep each loader's inline comparisons and only align their numbers, but that keeps the duplication that caused the drift.

I keep the zero-width and zero-height rejection in JpegImageBytes. The shared check is probably only about upper bounds, so I need to confirm it. The check must take the row byte count, not the pixel count. Otherwise formats with wide pixels or padded rows could pass the limit. libjpeg's memory cap now follows IMAGE_MAX_BYTES. BMP and PNG lose their private 1<<16 side and 1<<28 byte limits, so their accepted sizes may shift, and that needs a check. Tests should pin these cases: an image exactly at the byte limit decodes, one byte over is refused, a zero side is refused, and the output record matches what the inline assignments used to give.